Loading a skin today does not load its item-view and ticker stylesheets. The news viewer and the ticker preview therefore have no compiled stylesheet to turn a channel's item list into a page, and nothing checks that the stylesheets shipped with each skin produce the page the windows depend on. Loading a skin should also read and compile both stylesheets. The skin engine should expose them to the windows. The shipped-skins test should check the rendered output, so that a broken or changed stylesheet is caught before users see empty or wrong item views.

The skin engine already reads XslFile and XslTicker from the skin, but LoadSkin ends by resetting its entity states and emitting SkinLoaded. Nothing turns those paths into stylesheets the viewers can apply. I will add a small helper that loads one path into a document and compiles it. GetXSLFilename and GetXSLTicker will call it, and LoadSkin will call both before it emits SkinLoaded, so any window that reacts to that signal finds them ready. The engine keeps both documents and their compiled forms as members. It exposes ViewerStylesheet and TickerStylesheet as const pointers, which are null when something fails, and the viewer document through ViewerStylesheetDocument. The helper resets the compiled stylesheet first. A reload that fails therefore leaves nothing compiled rather than the previous skin's stylesheet, and callers must check for null.

The test in TestShippedSkins runs for every shipped skin, so it is the right place to pin down the structure of the page. First it asserts that both stylesheets compile. It then feeds the viewer stylesheet a two-item list. The first item has an escaped ampersand in its title, an HTML-escaped description, and is flagged. The second has a link and is read. The test checks for the hidden .channelTitle rule, the expandall and collapseall controls, and exactly two "item collapsed" blocks. It checks that document order is kept and that the cmd('R',1), cmd('D',2) and cmd('T',2) hooks appear. It checks that the description comes out as real markup rather than double-escaped text, and that the flagged icon icons/itemex.png appears.

For the ticker preview, a one-item channel must render its title and the "Valley - 06 Dec 2026 10:00" line. That pins down the date format and the hours and minutes of the time.

transformToText returns an optional, and I default it to an empty string so that a failed transform fails the assertions rather than crashing. The test needs the XmlDocument header.